The device layer cannot reach the resource block's software-download parameters. SOFTDWN_PROTECT can be neither read nor written, and SOFTDWN_ERROR cannot be read. The planned firmware download needs these. It must check and lift the protection before streaming a file into a domain object, and it must report the device's own error code when a download fails.

The resource-block section of the read accessor table covers DEV_REV, DD_REV, TAG_DESC and VIEW_1, but not the software-download parameters. On the write side only TAG_DESC exists. Each X entry names the block, the parameter string, the C++ type and the codec, and the macro expands it into an accessor. So the cleanest fix is to add the missing parameters as more entries, next to TAG_DESC, rather than hand-writing calls in the download code. SOFTDWN_PROTECT goes in as uint8_t with U8, readable and writable. SOFTDWN_ERROR goes in as uint16_t with U16 and gets no write entry, because the download only reads it to explain a failure.

The write uses the Plain path like TAG_DESC; Prepared is what the transducer-block entries use. Whether writing SOFTDWN_PROTECT needs the resource block out of service on real devices still needs a look in the download sequence. The parameter names must match the device description exactly, or the lookup fails at run time. A test should read both parameters from the test device, write SOFTDWN_PROTECT and read it back. The simulated link probably needs those parameters added to its resource block too.